`navrelo score` checks the typed name with its own copy of the full-name rules. Its English messages do not match the Chinese ones the other name commands give. With `--json`, a rejected name still prints a normal-looking result with empty grids and a score of 0, next to the error on stderr. The checks also do not look at the surname itself or at whether each character has stroke data. A rejected name should get the same checks and wording as the other name commands, and with `--json` a clear failure rather than a fake score.

Today the score handler builds a `problem` string inline. It checks for an empty name, non-Han characters, a length outside 2 to 4, and a name that does not start with the surname. Several later steps are then guarded on `problem.empty()`. When there is a problem, the grids fall back to a default `FiveGrids{}`, the key to an empty string and the score to 0. The text branch is skipped, but the JSON branch has no such guard, so it still dumps an object built from those placeholders. Only after that does the handler write the message to stderr and return kBadInput. A script reading stdout gets what looks like a real result with score 0.

The shared `names_cli::nameProblem` already holds these rules. It is being reworded into Chinese and now also runs `profile::nameCharactersProblem` and `profile::surnameProblem`, so it catches characters without stroke data and bad surnames that the inline copy misses. Two copies would keep drifting apart. So I call the shared check and return as soon as it reports anything. I return through the context's failure path with the "navrelo score: " prefix rather than writing to `ctx.err` by hand, so the JSON failure shape probably matches the other commands; I still need to confirm that helper emits the `ok:false` object under `--json`. After that early return, the `problem.empty()` ternaries and the trailing error block have nothing left to do. Grids, key and score are computed directly, and the text branch becomes a plain `else`.

The surname still comes from `--surname` with spaces removed, or from `GuessSurname` when that is empty. Because of that, the surname check now also applies to a guessed one. I also list `--surname` among the command's value options in its registry entry, so the parser knows it takes a value; I should check that the entry's new shape matches what the registry expects. The header include for the shared helpers is needed.

Tests should cover the following. A name with Latin letters, a one-character name, a five-character name, and a `--surname` that the name does not start with should each exit with kBadInput and a Chinese message on stderr. Under `--json`, those cases should produce the failure object and no grids or score. A valid name such as 张三丰 should still print the same five grids, 三才 line and score as before.